Image-based controls (image sets, tiles, map images) still get created as blank placeholders and cannot be supported properly. They need three things today's control base lacks. They need per-pass keyboard handling before their key events go out. They need their image-cache surfaces dropped and retaken around a display-mode or dither change. They need afterimage copies that stay film-placed and ordered.

Right now the control base class has no per-frame keyboard hook. ProcessInput only posts PR_ONKEYDOWN and related events to the focus, so a control cannot react to the key state of the component list before its events fire. There is also nothing to tell controls that the image cache is about to drop its surfaces. Any surface a control borrowed, and any copy made from it, would go stale across a mode or dither change. I am adding KeyStep, ReleaseSurfaces and RestoreSurfaces as empty virtuals, so ordinary controls need no change. The list calls them: KeyStep before the key events, ReleaseSurfaces before the FeskCollection reload, RestoreSurfaces after it. After KeyStep the focus conditions must be checked again, because the step may start a selection or remove the control.

Afterimages are copies that take over their owner's MotionX/MotionY without holding a TMobuMotion. So HasMotion must also be true through a MotionPlaced flag; otherwise they would fall back to Left/Top. AfterimageOwner names the owner, and the virtual AfterimageOrder sorts copies of one owner, probably by alpha within the blend mode. Tests should pin down three things. HasMotion is true for a placed copy with no player. KeyStep runs only when the first focus check passes, even if the second one then fails. Surfaces come back after SetImageDither toggles.